The file-utility code breaks lines at a narrower width than the rest of the project now uses, so some statements wrap needlessly. Reflow it to match the project-wide formatting style so that it reads consistently and future edits produce clean, formatting-free diffs, with no change in behaviour.

The project is being brought onto one formatting style with a wider column limit. Other files are being rewrapped the same way: long calls broken, four-space indentation, case labels aligned with their switch, two spaces before a trailing namespace comment. In this file, two statements are split across lines that now fit on one. The first is the ternary in copyFile that picks overwrite_existing or none. The second is the fstat/S_ISREG/maxBytes guard in readFile. I join the guard onto one line. I keep the ternary on its own continuation line after `const auto opts =`, because that is where the formatter breaks it.

This is whitespace only. The conditions, the order of checks, the close-on-failure path and the return values stay exactly as they are. I will rerun the formatter over the whole file rather than edit by hand. No new test is needed. The existing tests for copyFile (with and without overwrite) and for readFile size and regular-file rejection should pass unchanged.